When a row in a Postgres-backed record table is altered outside the record manager, reads still hand it back as if it were a good record. This covers a row cut short and a row whose record bytes no longer begin with the key it is stored under. Such a row should be reported as an I/O error, the same way other storage faults are, so that callers never act on a short or mislabelled record. The test suite should also show that this happens for both kinds of damage.

The Postgres tests already show that record text is stored as plain data: quotes, backslashes and high bytes round-trip. They also show that opening a table written for another layout is refused with a message naming both record types. Nothing checks what a read does when the row itself is wrong. Someone with direct access to the table can shorten the data column or rewrite its leading bytes. A lookup by key would then still find the row by its stored key and return data that is either the wrong length or belongs to a different key. I want a read that meets such a row to return kIoError instead of a record.

The read path probably copies the data column into the caller's record without comparing its length to the layout's record size, and without checking that the key field inside the data matches the key the row is indexed under. Both checks belong where the row is turned into a record, so every read that goes through that conversion gets them. Exactly which functions share that conversion is something I still need to check in the Postgres record file code. I prefer checking there over a constraint on the table. The table can be changed behind our back anyway, and the reader is the last point where a bad row can be stopped from becoming a record.

For the test, I extend the existing test about refused tables and rename it to RecordTextIsDataAndADamagedRowOrATableOfAnotherTypeIsRefused. It already has an open file, a record and a key in hand. I write GM and XON with positionsOf. Through an admin connection I cut GM's data to its first 59 bytes with substring, and overlay XON's first three bytes with ABC. Then getGreaterOrEqual(0, symbol, record, key) must return kIoError for each symbol. SCOPED_TRACE tells me which one failed. The two rows cover the two distinct faults: wrong length, and right length but wrong key. The UPDATEs select rows with LIKE on the data prefix, which works because the data still starts with the symbol before the change.

Several tests now open an admin connection by first reading PORT.DAT's pointer file into a local PointerFile, with an ASSERT on readPointerFile. I am adding one more such use, so I fold that into a fixture helper, pointer(), that reads PORT.DAT and returns the result. It uses EXPECT_TRUE rather than ASSERT because it returns a value, and it streams the error text. The server-gone test, the lost-connection test and the role test switch to it. In the server-gone test the old ASSERT on reading the pointer file becomes the helper's EXPECT. Where status is still used afterwards I keep its declaration.

One wrinkle is that I am placing the helper directly under the existing comment "A pointer file named `name` to a new table." That comment describes point(), so I should move or reword it so it does not end up describing the wrong function. Also, calling pointer() twice in a test reads the file twice. That is harmless, because nothing rewrites PORT.DAT between the calls.

The test should pin down the error status, not a message, since getGreaterOrEqual reports only a Status. It should also come before the NONE.DAT part of the test, so the never-written-table check still runs against a fresh pointer afterwards.